A conduit item pair keeps its own copy of the conduit's record class, taken when the pair is constructed. The class should come from the owning conduit each time, so pairs stay lighter and can never disagree with their conduit about which class creates their items.

Today TConduitItemPair's constructor stores the conduit pointer and also copies conduit->ItemClass() into an m_itemClass member. It throws EFrameworkError when that copy is null. Items() then lazily creates each side's TConduitItem through m_itemClass->Create. This means every pair carries a TConduitItemClass value. If the conduit's class is ever set or changed after the pair exists, the pair keeps using the stale one. The conduit already owns this information, so a duplicate copy adds nothing.

I'll drop the member from the header and have Items() call m_conduit->ItemClass()->Create directly. The constructor keeps the same guard, checked against the conduit itself: a null conduit or a null item class still throws with the same message. One edge case remains. If the conduit's class were cleared after construction, Items() would dereference null. So the constructor check is not enough, and I should probably look at whether ItemClass can be reset later. Tests should cover three things: the throw on a null conduit, the throw on a conduit with no class, and lazy creation of each side, with key data applied, through the conduit's class.